The client-side skill functions need the same rules the server uses: which missile a monster class moves missile A by, and which of a skill's three missiles a weapon type throws. Today those rules exist only privately in the server missile code. The client would need a second copy, and the two copies could drift apart.

The server missile source keeps ClassMissileOffset and the weapon item-type table inside an anonymous namespace. ClassMissileOffset returns 0 for non-monsters and for monsters without data. It returns a fixed offset for classes 968, 969, 1106 and 1107, and otherwise the data's classMissileOffset. WeaponMissile picks missile C for types 1, 37 and 371, B for 36, and A for anything else. The upcoming client do-functions, the class missile and the weapon-type missile, need exactly these choices. Copying the tables into the client file would let the two sides disagree.

I'll move both rules out of the anonymous namespace and declare them in this header. Weapon selection becomes WeaponMissileIndex, which maps an item type to kServerMissileA, B or C. WeaponMissile then just hands that index to ServerMissile. I could instead have the client call WeaponMissile itself, but that ties the choice to the server's weapon lookup and its missile column. The client wants the index and will read its own missiles. Tests should pin down each listed class and item type, the non-monster case, the missing-data case, and a type that falls back to A.